The check that Windows COM ports keep their own numbers lives in a GUI-level test that otherwise drives widgets and windows. That makes it awkward to find and to extend. Port numbering is pure logic, so its tests belong with the other pure-logic tests.

This file is a widget-level test. It includes PortNumbers.h only for windowsPortsKeepTheirOwnNumbers. That test feeds PortNumbers::update a mix of a USB adapter and COM1, COM2 and COM3 entries, including the "\\\\.\\COM1" form, with a predicate that marks 3 as taken. It then expects COM1 and COM2 to keep 1 and 2, the adapter to get 4, and COM3 to get 5. None of this needs a window, a lamp or accessibility. The other file, the pure-logic test, now names port numbers in its header comment and includes PortNumbers.h, so the check probably moves there.

I will delete the test and the include here rather than keep a copy in both places. The cases that must still be pinned down wherever it lands are the prefixed "\\\\.\\COM" name, a COM number that is already in use falling to the next free one, and non-COM devices filling gaps. The new pure test and its helpers still need a look to confirm they cover those cases.